The draw-primitives helpers keep a reference to the position/uniform-colour shader program. When the director is purged, the program should no longer be held by anything the engine owns. Otherwise the shader outlives a teardown it should not survive. We need this behaviour covered by a test.

The existing test covers one case: after the draw-primitives state is freed, the program is looked up again from GLProgramCache. Nothing checks that a director purge actually drops every engine-side reference to the SHADER_NAME_POSITION_U_COLOR program. The draw-primitives module probably caches and retains that program. The purge path probably does not release it, or releases the cache without clearing that cached pointer, so the program stays alive with a count above what a caller holds. Whether the purge reaches the draw-primitives free routine still needs a look, and the fix goes wherever that link is missing.

The test calls fillViewport first, so draw-primitives has really fetched the program. It then takes its own retain and calls tvtest::purgeDirector(). After the purge it expects getReferenceCount() to be exactly 1, meaning only the test's retain is left. Last, it releases that retain so nothing leaks into the next test. Checking the exact count is better than only checking that the pointer is non-null, because an exact count catches any stray retain left behind.